The TP 2.0 console and the ISO 14230 console both use one shared tester-present timer id. That makes it unclear which protocol a timer belongs to, and it ties the two consoles to the same id, so they could clash if both ever use the same timer set. Each protocol should have its own tester-present timer id. The code and tests for each console should then refer only to that console's timer. Behaviour should not change: same periods, same start and stop rules, same frames sent on each tick.

Right now Tp20Console arms and kills a timer under kTesterPresentTimerId. OnRunStarting sets it to the larger of testerPresentPeriod and kMinTesterPresentPeriodMs when testerPresentEnabled is on. RestartTesterPresent either re-arms it or kills it, depending on whether testerPresentEnabled is on and a worker runs. StopTimers kills it. OnTimer queues channelTest only when the id matches, g_ProtocolRunning is nonzero and g_SendFrameRequest is zero. The ISO 14230 console uses the very same constant alongside its own kLoopTimerId. Because one name serves both protocols, a reader can't tell from a call site which console's timer is meant. If two consoles ever share a timer table, probably nothing keeps one from overwriting or killing the other's tester present.

I'll split the shared constant into kTp20TesterPresentTimerId and kIso14230TesterPresentTimerId. I could instead keep one id and tell the timers apart by console, but that leaves call sites ambiguous. The other option is to pick distinct ids only where the consoles could meet, which puts the coupling somewhere less visible. A dedicated name per protocol makes each console's ownership plain at every use. The numeric values and where they're declared still need a look. Wherever they live, the two must not be equal, and they must not collide with kLoopTimerId. kLoopTimerId and kMinTesterPresentPeriodMs stay as they are.

The rename has to reach every user of the old constant. That covers Tp20Console's four methods, the ISO 14230 console's own uses, and the tests for both. On the TP 2.0 side that means the console test and the dialog tests for set-up, tester present and the worker ending by itself. On the ISO 14230 side it means its console and dialog tests. Any remaining reference to the old name should stop compiling, which is a useful check that nothing was missed.

The TP 2.0 console test should keep pinning behaviour under the new id. It checks the 800 ms period at run start, and that a tick before the worker runs queues nothing while a tick after it sends 0xA3 on 0x32E. Typing 250 applies at once, and typing 1 clamps the timer to kMinTesterPresentPeriodMs while testerPresentPeriod itself holds 1. Enable off kills the timer and on restarts it. StopTimers kills it. With no worker running, Enable must not start a timer.